When an arriving flight reaches a free stand, it currently stays the same tracked flying object and is only logged as "arrived at stand". It should instead become an ordinary parked aircraft at that stand, like any other parked aircraft, with the log line saying it "parks". The flight's own track should still show it coming down to the ground smoothly. Afterwards, a live object with the same tail must remain sitting on the stand. This matters so that a landed aircraft counts as a stand occupant, not as a flight that never ends.

Today the arrival test starts one scripted flight, waits for "A 11    : SWR15    arrived at stand", and looks up that single object with byTail. It then checks four things on that one object: it was created in the air, it ends within 30 m of the stand at ground level, it is not removed, and no step between positions exceeds 100 m. That matches a model where the flying object simply rolls onto the stand and stays there. The behaviour I want is different. When the arrival parks, the flight should hand over to a parked aircraft, and the log should read "parks". So the assertions that treat one object as both the flight and the occupant no longer hold.

With the handover, the tail can belong to more than one tracked object: the flight, which probably gets removed, and the new parked object. I can't rely on byTail picking the right one. The flight-shaped checks stay on the object byTail returns, which is probably the one created first. It must be created above kGroundFt + 200, and its largest step must stay under 100 m. Because the flight no longer has to end on the stand, I add a check that its lowest altitude over the whole track comes within 30 ft of kGroundFt. That proves it actually came down rather than vanishing in the air, and it needs std::min, so the file picks up the algorithm header. For the occupant, I walk all objects and keep the one with the matching tail that is not removed. Its last position must be within 30 m of the stand and at ground height. That pins down the point of the change: something live is left standing at the stand.

I also switch the scripted flight to AFR1614, F-GKXC, from LFPG to LSZH. I keep the start position, heading, timing and movement profile the same, and the log pattern changes to match the new callsign. I'm not fully sure the old callsign would fail with the new parking path. Probably the parked-aircraft side keys on airline or registration in a way a foreign carrier exercises more plainly, and I still need to check that against the parking code.

Edge cases: the parked object might never appear, so I assert it is non-null and has positions before reading the last one. The flown object's positions must not be empty before I take the front. The check that "Exiting:" never shows up in the log stays, so the handover must not crash the run. The 120 s wait for the object to appear and the 300 s wait for the log line are unchanged.